The floating mini player window is a frameless, always-on-top window with a black background and square corners. It is supposed to look like a rounded card. Without a compositor, a translucent corner does not show what lies behind the window. It shows black, so rounding the drawn content alone leaves black squares at the corners. The window's actual outline should be rounded, with a fixed radius. That shape should hold from the first frame it appears and keep following every later resize.

Today the nested window class sets Qt::Tool, frameless and stay-on-top flags, paints black and enforces a minimum size. `present()` gives it its initial frame and sizes the content item. Nothing shapes the window, so the platform shows the full rectangle. Rounding through transparency fails because, without a compositor, a transparent corner comes out black instead of showing the desktop. So I cut the window's own shape with `setMask`. The artwork can still be rounded on its own side.

I'll add a static `roundedShape(size, radius)` that builds a QPainterPath rounded rect, flattens it with `toFillPolygon` and turns it into a QRegion. Keeping it static and free of any window makes it testable without a screen. The radius needs clamping to between 0 and half the shorter side, so a thin window never gets an overlapping arc. An empty size returns an empty region. Radius 0 should produce the plain rectangle. The window overrides `resizeEvent` to recompute the mask after the base class handles it, and `present()` sets the mask right after `setGeometry` so the first frame is already round. The radius goes in the header as a constant, 16, next to `edgeMargin`.

Tests should cover the shape itself. The outermost corner pixels, (0,0) and the bottom-right pixel, must be outside. Points just inside the arc, on the edges past the arc, and at the centre must be inside. A radius larger than half the height must be held to it. The bounding rect must stay within the window rect, and an empty size must give an empty region. In the presentation test, the live window's mask should equal `roundedShape(size(), 16)` and exclude (0,0).